The dispatcher tests that exercise concurrent calls rely on timing. A deliberately slow call sleeps for a fixed time, and the tests sleep briefly before acting, hoping the first call is already running. On a loaded machine that hope can fail. The retry can arrive before the first run starts, or the idle check can run before the call is active, so the tests can pass or fail for the wrong reasons. The tests should order these events explicitly and stay bounded, so that a failure never hangs the run and never leaves threads behind.

Today the service registers a "Slow" call that sleeps for 100ms before incrementing `runs`. `ARetryArrivingDuringTheFirstRunWaitsForIt` starts the first `Handle` on a thread, sleeps 20ms, then starts the retry. It assumes the first run holds the session by then and is still busy when the retry arrives. `IdleSessionsExpireThroughTheEndHook` sleeps 30ms and then expects `ExpireIdle` to skip the active session. Both tests depend on the scheduler. If the first thread has not reached the handler within 20ms, the retry might run first, and the test no longer checks what its name says. If the handler finishes before the check, the session is not active any more. Nothing tells the test which of these happened.

I want the handler to block until the test decides it may end. I replace the sleeping call with one that signals an event (`held`) when it starts and then waits on a second event (`release`). The wait is bounded (`WaitFor`), and when it times out the handler throws instead of hanging forever. The test can then wait for `held` before it acts, and nothing is left to a guess. A longer sleep would only make the failure rarer and the suite slower. A condition variable inside each test would repeat the same plumbing, so I use the shared test thread helpers.

The retry test needs one more point of order. Once the first run is held, I still have to know that the retry has actually reached the session and is waiting, not just that its thread has started. The dispatcher probably touches the session's time stamp before it waits for the session's call lock; I should confirm that in the dispatcher before relying on it. If it does, I can record `LastSeen()` before starting the retry and wait, bounded, until it changes. At that point I check that the retry has not been answered yet, using an atomic flag set after `Handle` returns. Then I release the first run, join both threads, and keep the existing checks that `runs` is 1 and both answers agree. The session has to be looked up by client id first, and the test asserts that the lookup succeeds.

Early exits are the edge case. An `ASSERT` that fails after a worker has started would leave that worker blocked in the handler, and a destroyed `std::thread` that was never joined calls terminate. So the release event is set on scope exit, declared after the worker objects so that it runs before their destructors join. I hold the workers in `std::optional` so they can be started after that guard exists. Leaving a scope this way unblocks the handler and still joins cleanly. In the idle test the held call gets its own block for the same reason.

`ConcurrentClientsEachKeepTheirOwnSession` switches from `std::vector<std::thread>` to `std::list` of workers, probably because a worker cannot be moved and the list never relocates its elements. Each join sits inside `EXPECT_NO_THROW`, because the worker's join probably reports errors from the thread body or a bound it ran past. The `<thread>` include goes, and `<list>`, `<optional>` and the test threads header come in.

Afterwards the retry test should establish three things: the retry is still unanswered while the first run is held, the handler ran exactly once, and both answers are the same. The idle test should establish that a session whose call is held is not expired, even with a clock two hours ahead, and that the call then completes with a result of 1.